The "unloaded slot" check reports a false warning when a custom character is loaded inside a lambda defined at file level, for example `auto loadBell = [] { lcd.createChar(3, g); };`. Calling that lambda does load the slot, yet the check flags a later `lcd.write(3)`. This kind of sketch should produce no finding.

Today Run returns early when there are no creates, when a load sits in a macro (LoadsInMacro), or when the display is handed on. Otherwise it reasons only over the createChar calls it finds in index.Functions(). A lambda assigned to a variable at file level probably does not register as a function of the program, so its createChar(3, …) never counts and slot 3 looks unloaded. I don't want to teach the index about lambdas. I follow the macro case's conservative spirit instead. I count the create calls held by functions. Then I scan the raw tokens for a create-method identifier preceded by `.` or `->` and followed by `(`. If more are written than are seen, some load is out of sight, and I stay silent. The scan starts at index 1 and stops before the last token, so neighbour lookups stay in bounds.

This trades some recall for fewer false positives. Any stray member call named like a create method outside a function also suppresses the check. A test should pin down that the file-level lambda case gives an empty finding list. The existing "nothing loaded at all" case should still behave as before, and so should the macro case.